The access code lives under an "access" folder, and it reports success or failure through its own `AccessResult` type. Other parts of the project need the same kind of result, so this one-off type should give way to a shared one, and the code should move under core. Files written by earlier builds must keep opening exactly as before.

The fixtures test includes its headers as "access/LoginKey.h", "access/SavedLogins.h", "access/TAccess.h" and "access/TextCipher.h". It holds the outcome of `TAccess::LoadFromFile` and `LoginKey::ReadLoginKey` in an `AccessResult`. Those headers now sit under core/access, and their signatures return the shared `Result<>` from core/platform/Result.h. That means this test no longer compiles until it follows them. I point the includes at the core/access paths and declare both results as `Result<>`. Nothing else changes here: the checks still call `ok()` and `error()`, and the fixture files stay as they are.

This is only a rename, so the reading logic should be untouched. The test's job is still to pin down that old access files, login keys and saved-login files decode to the same `ConnectionSettings` as before, with `Enabled` set. I still need to look at the SavedLogins side and at the rest of this file's cases, the broken-file ones for example. Some may name `AccessResult` in lines I haven't checked yet, and any left behind would fail the build.